When a system of equations is solved by substitution, the step-by-step explanation wraps every substituted value in brackets, even a plain whole number. This produces clumsy steps such as "2x + (2) − 7 = 0", followed by an extra step that only opens those brackets. A non-negative whole number should be written in as it is, for example "x · 2" or "2x + 2 − 7 = 0". That keeps the solution shorter and closer to how a teacher would write it.

Right now `substitutionText` in the exact solver leaves the expressed value bare in only one case: when it is the plain unknown, meaning k0 is zero and k1 is 1. Everything else gets parentheses, and that includes a constant like y = 2. So the substitution step reads "2x + (2) − 7 = 0", and the next step in the existing "y − 2 = 0; 2x + y − 7 = 0" expectations is "Раскроем скобки", which exists only to remove brackets that should never have been there.

I'll add a second plain case. It applies when k1 is zero and k0 is an integer that is not negative. Negative numbers keep their brackets, because "x · −2" or "−2²" would be wrong or ambiguous. Fractions keep them too, since something like 5/2 inside a power or a product needs grouping. I'm doing this at the point where the substituted text is built, not by stripping brackets afterwards. That way, every place that substitutes goes through the same rule, and the bracket-opening step simply never gets produced. Whether that step disappears everywhere, or only because the bracket-opening code sees nothing to open, still needs checking against the step generator.

The existing test needs updating: the "Раскроем скобки" line goes away, and the substitution line becomes "2x + 2 − 7 = 0". I'll also add a new row, "y − 2 = 0; x² + xy = 10". Substitution there should give "x² + x · 2 = 10" without brackets, and then go on through like terms, the discriminant and the answer. That pins down how a bare number looks when it multiplies an unknown.